The HEIF/AVIF loader sizes its decode only by the primary image's stated size. A file can state a small size and still decode much larger, as a big grid of tiles or a coded image bigger than its "ispe" says. Such files should fail against the decode budget and pixel limit before decoding, and honest grids should still load.

Today Open checks only heif_image_handle_get_width and heif_image_handle_get_height against CheckImageSize at 14 bytes a pixel. A grid of 63 x 63 tiles of 64 x 64 whose "ispe" states 64 x 64 passes that check. So does a 256 x 256 bitstream whose "ispe" says 64 x 64. The real allocation is the grid canvas, each tile at its bitstream size, and the sum of all tiles. I plan to read those sizes from the container in a separate layout reader and check them in Open. LoadSize will report the larger of read and stated size, so HEVC's padded block size can show up there, and the row-size test needs a range instead of an exact match. The libheif context also gets its own maximum image size.

The test helpers need three fixtures: a small single-image HEIF or AVIF, a copy of one with every "ispe" rewritten, and a grid that repeats one coded image with a chosen "ispe". Tests should pin down that both grid and lying-ispe files fail with "budget" at small budgets in both formats, and that an honest 2 x 3 grid stating 192 x 128 still loads.